In query dialogs, pressing Enter while focus sits on the results grid or another non-button widget fires the dialog's default button, which can start an unintended action such as a print or a repayment. Enter should only activate a button that actually has focus.

Today addButton creates each button through FormHelpers::button, turns on setAutoDefault(true) and adds it to m_buttons. Because QueryFrame is a QDialog, an Enter that the grid or another focused widget does not consume goes to the dialog, which presses its default button. With auto-default set on every button, that ends up being the dialog's main default button, so once a user moves into the grid, Enter presses that button. I'm dropping setAutoDefault from addButton and, in a showEvent override, calling enterPressesFocusedButtonOnly(this) so that Enter presses only the button that has focus.

I apply this in showEvent rather than in the constructor because subclasses probably add their buttons after the base constructor has finished, so a call there would miss them. An m_enterKeysSet flag, declared in the header, makes sure it runs only on the first show, even if the dialog is hidden and shown again. The override still calls QDialog::showEvent. A test should check that Enter with focus in the grid triggers no button, and that Enter on a focused button still clicks it.